The zoom box does not always show the active label's zoom. After a zoom the focus is not always back on the drawing view, for example after typing a value and pressing Enter or after picking an entry from the list. The box should show every zoom change, whichever way it arrives, and the view should get the focus back each time.

Today CDrawDoc::SetZoom only sets m_nZoom and calls ApplyZoom on each CDrawViewBase. Syncing the zoom box and restoring focus is left to the callers. The command target wraps each zoom command in a Zoomed helper for that, and the Enter handler in the application calls SetZoom on the box itself, but it does not restore focus. Any new route to a zoom has to repeat both steps or it falls out of sync. The cleaner fix is to make SetZoom the one place where both happen: it calls SetFocus on each draw view and then reports the new percent.

The document should not reach into the main frame's combo box, so I am adding a static std::function hook. The application sets it in InitInstance, where it updates the box only when the document is the active one, and clears it in ExitInstance. After that the Zoomed helper and the extra SetZoom on the box in the Enter handler can go. A test should drive the box the way a user does, by clicking, typing and pressing Return, and by opening the list and clicking an entry. It should check the zoom on the document and on the view, the box's text, and that the view has the focus afterwards.